A save's Info.ini that has been cut short, for example by a copy or transfer that stopped partway, can lose its "Turn" line. Loading it then quietly gives a wrong turn. When a game is loaded as a save, a missing line that the game always writes should stop the load with a clear message naming the file.

Today LoadScenarioInfo reads the Save section of Info.ini. It seems to fill missing keys with defaults. The save dialog, for instance, shows turn 1 for a save without "Save/Turn". That default is right for a scenario or a listing. It is wrong when loadedGame is set, because every save the game writes has a Turn line. If the line is missing, the file was probably truncated, and going on with turn 1 would quietly corrupt the game. So in the loadedGame path I will check that the keys the save writer always emits are present. If one is missing, I log "<path> lacks a line the game writes into every save (cut short?)" and exit fatally. I will leave the lenient default for scenarios and for the save list.

The test needs to pin down three things. A complete save loads turn 12. The same text with "\r\nTurn = 12" erased throws FatalExitError and logs the message naming data\save\g\Info.ini. Afterwards it restores the original file, because the later steps of the test read it again. I still need to look at whether other always-written keys should be checked the same way.